The test harness can only launch the fixed headless player binary, optionally inside a network namespace. It cannot start other line-answering programs with arguments, and it cannot drive several machines concurrently. Every command blocks until its answer arrives, so multi-machine tests run in lockstep.

Today the constructor's child branch hardcodes QUILLSTEP_HEADLESS. It calls execl directly, or execlp through "ip netns exec host" when a host is given. Any other program, or any arguments, would need a second copy of the fork and pipe setup. I'll add a constructor that takes the program as a vector of words and make the old one delegate to it with {QUILLSTEP_HEADLESS}. Then I build one argument list, prefixed with the ip netns words when the host is non-empty, and pass it to execvp. Because execvp searches PATH, a bare "ip" still resolves and the headless path works as before. The char pointers come from the words vector, so it has to stay alive until the exec. The _exit(127) fallback stays.

The second problem is that command() writes and then blocks in readLine. I'll split that into send(), which returns whether the full line was written, and answer(), which wraps readLine. command() then becomes send followed by readLine, or "" if the send fails. With that split, a test can send to every player first and collect the answers afterwards.

I'll also expose processId() so tests can signal or inspect a child. A test should start something like echo or cat with arguments, with and without a namespace. It should also send to two processes before reading either answer.